The tests reach straight into App's public data members: the two windows, the view, the tab widgets, and a long list of individually named controls such as sliders, checkboxes and menus. That ties the test suite to App's exact field layout. It blocks reworking how App builds and stores its panel without touching every test. App should expose its windows, view, tabs and controls through a stable accessor surface, with controls found by their names, and the panel test helpers should use it.

Right now the panel fixture reads `app->wPoly`, `app->wCircle` and `app->view` as raw pointer members. `tabOf` indexes `app.tab[i]` as an array, and tests name fields like `app->sLengthV` or `app->bUniformV`. The Lengths test even stores a pointer-to-member `CSlider* App::*` and dereferences it with `->*`. Every control therefore has to stay a named public field of App, and that is the coupling I want to remove.

I'm moving App to accessor functions: `wPoly()`, `wCircle()`, `view()` and `tab(i)`, plus a lookup `control(name)` that returns a `Control*`. A templated `control<T>(name)` gives the typed pointer when a test needs a subclass, such as `setting()` on a CSlider or a CCheckbox array. A name string is simpler than keeping pointer-to-members around, and it lets App store its controls however it likes, probably in a map built while the panel is laid out. In this fixture file the work is mechanical. SetUp, `tabOf`, `click` and `pixelOnTab` switch to the calls, and their behaviour otherwise stays as it is. The other test files follow the same pattern, including the case tables that now carry names as `const char*`.

The edge cases are an unknown name and a wrong type. I'd want `control` to fail loudly, or return null so that `click`'s `ASSERT_NE(control, nullptr)` catches it, instead of handing back garbage. The typed form should check the cast, probably with a dynamic or Qt cast. The existing tests already pin the behaviour, because they click, drag and read settings through these lookups, so any name that doesn't resolve shows up as a failure.